The host can't tell whether the player started a navigation, for example with a click, or whether a script started it on its own. Because of that, a page can open outside links in a rapid stream with nothing to slow it down. The page also has no channel for sending text to the host. We want the delegate to learn, while it decides on a load, whether a user gesture triggered it. We also want the delegate to receive texts the page posts, in order with its loads.

Right now each WebView subclass puts a load to the delegate by calling shouldStartLoad directly. SimWebView, for one, does it inline with its own null check. shouldStartLoad only gets the view, the URL and the navigation type. That means the controller has no way to treat unprompted openings differently, which it needs for limiting links the page opens on its own to one per kUnpromptedOpeningGap. I don't want to widen shouldStartLoad's signature, because every delegate would break. Instead I'll add a protected askDelegate to WebView. It sets a loadIsUserGesture_ flag for the length of the call and clears it afterwards, so the answer is only meaningful inside shouldStartLoad. With no delegate set, askDelegate lets the load go ahead, just as before.

didReceiveMessage gets an empty default so existing delegates keep compiling. The engine-backed view passes along each line of a posted text, and does it in the same host operation as loads, so order is preserved. SimWebView needs a userGesture parameter and a postMessage entry point. Tests should check that a burst of gesture-less openings is limited and logged while clicks still go through, and that the flag reads false outside of shouldStartLoad.